The translation direction of a test is stored as plain integers today. The settings, the saved test state and the ask direction all hold bare numbers, and the three direction constants share one namespace-level int scheme. Nothing stops a "which side is shown" value from being mixed up with a "which mode" value, or any stray number from being assigned. The direction mode and the shown side should be distinct, strongly typed values. They must keep the byte values that saved tests and presets already use, so existing files still load.

Right now `kEnglishShown`, `kCzechShown` and `kRandomDirection` are `inline constexpr int`. `TestSettings::directionMode` is an `int`, while `TestState` holds both `directionMode` and `askDirection` as `std::uint8_t`. The ask direction only ever means English or Czech shown, yet it shares the constants with the mode. Tests even assign raw numbers such as `directionMode = 2`. The compiler cannot catch a mode passed where a side belongs. I want a scoped `DirectionMode` enum with EnglishShown, CzechShown and Random, and a separate `ShownSide` enum with English and Czech. Both use `std::uint8_t` as the underlying type, keeping the values 0, 1 and 2 so the saved test bytes stay the same.

A plain rename of the constants would not help, because the point is to stop implicit conversions. Because the underlying values equal the stored bytes, `decodeTestInfo` can simply `static_cast` the byte to each enum. I should still look at how a byte outside the known values behaves downstream. Probably it ends up in the default branch the same as before. The presets file uses swapped digits, so `directionDigit` and `directionFromDigit` have to take and return `DirectionMode` and keep that mapping.

Every user has to follow the type change: the engine test helpers, the presets tests, the serialization sample state, and this test file's fixtures for resume texts and test information. Those fixtures switch from `kCzechShown`, `kEnglishShown` and `kRandomDirection` to the enum values, and their expected texts stay as they are. The tests should pin down the preset digit mapping ('0' for Czech shown, '2' for random), a round trip through encode and decode, and an unchanged description text for each mode.